The DXF entity parsing code keeps two identical private copies of the small tag helpers that read a coordinate component, convert an angle tag to radians (folding huge values into one turn), and clamp integers. The annotation parser keeps its own copies, plus its own degree constant, next to the main entity parser's. If the two drift apart, the same DXF file will be read differently depending on which parser handles an entity. I want one shared definition of these helpers that both parsers use, with no change in parsing behaviour.

In this file, coord, angle and clampInt sit in the anonymous namespace together with coord2, eq and the Cursor struct. DxfAnnotation.cpp has its own anonymous-namespace copies of coord, clampInt and angle, plus a local kDeg. The bodies are the same today, including the rule that folds any angle with magnitude above 720 degrees using fmod by 360 before converting. Nothing stops them from diverging, though.

I'll move the three functions just past the closing of the anonymous namespace in this file, next to trimView, so they get external linkage inside cad::dxf. I'll declare them in the header that already declares trimView, with a short comment saying the annotation parser shares them. angle still refers to kDeg. I expect that to resolve because anonymous-namespace names are visible in the enclosing namespace, but I still need to check that kDeg really is defined in this translation unit. coord2 stays private because only this file uses it. I chose to give these three functions external linkage here rather than make them inline in the header, because they live in this file already and the header stays a list of declarations.

The annotation file has to lose its copies and its kDeg in the same step. Once the header declares these names, any leftover anonymous-namespace copy with the same signature would make calls ambiguous. I also need to check that the annotation file includes the header, and that no other file in cad::dxf defines functions with these names. A test should fix the current behaviour through both parsers: angle folding just above and below 720 degrees and for negative values, clampInt at and beyond both bounds, and coord writing x, y or z only for the codes base, base+10 and base+20 and returning false for any other code.